When a result store hands back bytes that pass all its own checks but that the stage cannot read back as a result, the computation quietly falls back to computing the result. The store is never told, so it cannot count the entry as damaged or drop it, and nothing confirms the bad entry gets replaced. Stores should learn which entries they gave were unusable. The result must still come out the same, and the next run should take the fresh result from the store.

Today the template's restore path calls LoadStoredBytes. On a hit it makes the stage unrun, then asks stageData->RestoreResult to read the payload. If that fails, it just returns false and the result is computed. From the store's point of view that looks like a successful hit. A store that wants to track damage or evict the entry has no signal. The ResultStore interface only has Load, Save and Statistics, so I am adding a Refused(key) hook with an empty default, so existing stores keep compiling. A DW_Base helper, RefuseStoredBytes, calls it and, like SaveStoredBytes, swallows a throwing store and notes the failure. A store's own fault must never fail a computation.

I only refuse when there was a hit, a stage object exists, and RestoreResult failed. A miss or a missing stage object says nothing against the stored bytes. While I am in both paths, I also trim the thread_local payload buffer with KeepBufferNearItsUse. Once a thread has read or encoded one big result, its buffer stays large. Now it is released when its capacity is above 1 MiB and more than four times what the last result used.

In the test, MemoryStore needs a way to make bytes that pass its checks but are no result. Spoil overwrites every entry of a stage with 0xee at the same size. Its Refused override erases the entry and counts calls. The test spoils the DUST_LINE_SEGMENTS results. It then pins down that the output is unchanged, that refused equals the number spoiled, and that exactly that many DPK_PROCESS_LINE_SET computations happen. A further run computes nothing, which shows the recomputed results were saved again.